The start-state test in the Session suite decodes each row's `line` number into the simulated line's flags (silent, deaf, deaf in boot mode, loop-back, AT modem, noise) with a block of assignments inside the loop. That mapping belongs to the line simulator. Any other test that wants the same line setups should get them without copying the block, and the numbering should be documented in one place.

Right now the loop in EveryStartStateIsFoundOrGetsItsOwnCode sets `silent`, `deaf`, `deafInBoot`, `echo`, `afterEcho` and `noise` from `c.line`. It then changes `silent` a second time so rows 4 and up also count as silent, because no receiver is on the line there. The meaning of each number sits in a comment on the `line` field of Case, and the decoding sits in the loop body. Both are tied to this one test, so the mapping would be easy to copy and then drift.

I'll give the line simulator a `Put(int)` method that applies the whole mapping at once. It folds the second `silent` assignment into a single expression, `what == 1 || what >= 4`, and the flag values come out the same as before. The comment listing the numbers moves into that class and now names 0 as the receiver alone. The Case field comment then just points at `ReceiverLine::Put`. Row 5 still sets `afterEcho` to "\r\nOK\r\n", and every other row clears it. The existing cases already pin down what this test sees, so passing them shows nothing changed. Other tests that build the same lines could probably switch to `Put` later, which needs a look.